A generation-1 module receives a value pin's new value in its own variable. Its frame writes that value itself when the change arrives. A generation-2 module gets only the event, and its variable keeps the old value. So the same module built for the two generations behaves differently under the host. The host should make a generation-2 value pin's variable hold what generation 1 would hold, from the event's sample on, with no change to neighbouring pins. A test should show that both generations of one module report identical values for each kind of value pin.

Today the driver sends a generation-2 pin change as a timed event, and the module's own variable is never touched. A generation-1 module's frame stores the value word in the variable, and the generation-2 frame does not. A module written against the variable therefore sees a stale value under generation 2. The right moment to write is just before the event entry, at the event's sample. That keeps the value in step with the timing generation 1 gives. The width must match too. A list stores only the low 16 bits. A switch is one byte, 0 or 1, so any non-zero word counts as on. Both 32-bit word kinds are stored whole.

The driver already knows each pin's datatype and variable from ReadPins, through SetPins. So I plan to keep a per-host-index table of targets in SetPins, for generation 2 and only the stored datatypes. The table is looked up by the event's extra field, which carries the pin index, and written by datatype. I prefer this over a fix inside the module. The module doesn't know it should mirror the generation-1 frame, and the SDK contract belongs to the host. Audio pins stay as they are: their variables hold buffer addresses. Host-held pins are left unwritten as well. Close must clear the table, because the variables go away with the module. Events with an out-of-range extra, or aimed at a pin with no target, are ignored.

The test loads the every-pin fixture in both generations. For each row it creates a fresh instance, starts it, and sends one change at sample 6 in a block of 16. It then reads the values output. The pin's slot must read 0 before sample 6 and the expected value from there on. Every other slot must stay 0, and the guards must be intact. The rows cover a negative list value and one above 16 bits that keeps only its low half. They cover switch words 1, 5 and 256, the last probably there to catch a store that keeps just the low byte. They also cover a signed count and a value of 1 << 24, which still reads back exactly as a float. The wide pin exists only in generation 2. When a row's pin is past the instance's pin count, the test skips it.